The ripple effect's calm-row drawing is slower than it should be on the rotated panel. There, each screen pixel sits a whole 320-pixel column behind its right-hand neighbour. The block drawer receives the screen's pixel step as a runtime value, so every store address in the eight-pixel block is computed through a multiply the compiler cannot fold. The upright panel pays a smaller version of the same cost. The ripple should draw faster on both known panel orientations, with identical output, and any other pixel step should keep working as it does today.

Right now `RippleEffect::step` walks each calm row in blocks of eight. For each block it calls `drawBlock` with `screen.xStep`, and when `drawBlock` returns false, meaning a displaced pixel falls outside the picture, it draws those eight pixels one by one with `drawPixel`. Whatever is left at the end of the row goes pixel by pixel. `drawBlock` is always_inline, but `xStep` is only known at runtime. So the eight scattered stores `d[i * xStep]` each take a multiply or a chain of adds, and the compiler cannot lay them out as fixed offsets. On the upright panel a step of 1 could become a plain contiguous store pattern. On the rotated panel the step is a constant −320, so all eight offsets could be immediates. Neither happens today.

My fix is to make the step a template parameter, `drawBlock<XStep>`, where 0 means "use the runtime value". The function keeps a runtime argument and picks between the two at the top with a local `xStep`, so the body stays unchanged. I'll also pull the block loop into a small templated `drawBlocks` that takes the fallback as a callable and returns the first column it did not handle. `step` then dispatches once per calm row: step 1 goes to `drawBlocks<1>`, step −`LayoutHeight` goes to `drawBlocks<-LayoutHeight>`, and anything else goes to `drawBlocks<0>` with the runtime step. `LayoutHeight` is a new named constant of 320, next to `HeightLimit`. I considered branching on the step inside `drawBlock` itself, but that puts a test in the hottest path and still leaves the loop's pointer advance opaque. Specialising the whole loop makes `d += 8 * xStep` a constant too.

The fallback lambda has to keep using `screen.xStep` for its per-pixel offsets, which it does. It receives the block's start column and destination pointer from the loop, so its behaviour is unchanged. Because `drawBlocks` advances its own copy of `d`, the caller has to move its `d` forward by the columns consumed, `(x - start) * screen.xStep`, before the per-pixel tail. If I miss that, the tail writes over the start of the row. That is the edge case to get right. When a row is too short for any block, `x` stays equal to `start` and `d` does not move, which is correct.

Separately, I'll add `#pragma GCC unroll` hints in three places. I'll use 4 on the SSE loop in `rowWithinLimit` that ORs biased heights, and 2 each on the block loop and the `spreadFour` loop. These are hints only, and the results do not change. Once the row loop is unrolled, the non-unit step paths mainly gain from constant offsets, and the unit step should let the stores combine.

For the −320 case I'm relying on the rotated panel's `xStep` being exactly −320. That matches the layout comment I'm adding. If the panel geometry ever changes, the code falls through to the generic path and stays correct, just slower. The generic instantiation also keeps any other orientation working as before.

A test should draw the same ripple state through each of the three step values and compare pixel output against the per-pixel `drawPixel` path. It should include rows whose width is not a multiple of eight, rows where some blocks fail the bounds check and take the fallback, and rows narrower than one block. The goal is to pin down that the tail starts at the right pointer and that the rotated and upright layouts produce images identical to the runtime-step version.